Two test files, the main-window tests and the rank-run tests, each carry their own copy of the engine-simulator scaffolding. That means the wrapper that starts and stops the simulated server, the helper that lists the links counted above a planted target, and the helper that gives the rank the scan reports (LookSmart counts its navigation link too). The copies have already drifted: they build the result model with different first values, and one returns the host:port while the other does not. I want one shared definition that both files use, so that a change in simulator behaviour is made in one place.

Today the main-window test file defines a Simulator struct that builds a sim::CResultModel with 9 and 1000, wraps it in a sim::CEngineSim, and starts a sim::CSimServer with an optional latency. Its start() returns server->HostPort(), which StoreSettings needs, and its destructor stops the server. Beside it sit AboveOnFirstPage, which adds the LookSmart home link and then ResultUrl for ranks 1 to r−1 under the file's kKeywords, and CountedRank, which adds sim::kLookSmartCountedNavigation for LookSmart. The rank-run test file has nearly the same code. The differences are that its model is built with 5, its start() returns nothing, and it has a comment explaining the two helpers. Keeping the copies in step by hand is how they drifted.

I'll move all three into a shared support header next to TestEnv, in the tw::test namespace, and pull them into each file with using-declarations. The two files then differ only in how they construct the simulator. The first model argument is the one real difference, so the shared Simulator takes it as a constructor parameter, and callers write Simulator sim(9) or Simulator sim(5). The second argument, 1000, is the same in both copies and probably stays fixed inside the harness. I'd rather make callers state the differing value than give it a default. A default would quietly favour one file's setting and could change what a test checks without anyone noticing. start() keeps the optional latency and returns the host:port string. The rank-run tests already ignore the result, so returning it costs them nothing.

AboveOnFirstPage reads kKeywords, a constant local to each test file, so the shared version can't depend on it. I'll pass the keywords in as an explicit argument. Every call site gains kKeywords, in rankAllFillsEveryRow, the engine-switch test, rerankingReplacesOrKeepsTheRecord, and the record check in the rank-run file. A couple of those lines get long enough to need rewrapping. The alternative is a shared keywords constant in the harness, but that ties every future test to "blue widgets", and an argument keeps the helper honest about what it depends on. CountedRank needs no change beyond its new home. The explanatory comment about LookSmart counting its navigation link should move with the helpers so it isn't lost.

There are a few edge cases to keep. The dead-host tests build a Simulator in an inner scope, start it, and let it go out of scope so the port is closed. The shared destructor must still stop the server, and it must do nothing if start() was never called. The unique_ptr null check covers that and has to survive the move. A failed start must still end the run through qFatal with the simulator's error text, not return an empty host that a test might accept.

The includes of sim/EngineSim.h and sim/SimServer.h leave both test files and move into the harness, since nothing else in them names sim:: types directly. The model is still reached as sim.model for AddPlant. I still need to check that the harness file is added to whatever list builds the test support sources. I also need to confirm it stays header-only or gets its own translation unit, so that the definitions aren't duplicated at link time.

No new test is called for; the existing tests are the check. rankAllFillsEveryRow, the engine-switch rows, the reranking test, and the rank-run record test all compare stored sites against AboveOnFirstPage, and the rank cells against CountedRank. If they pass unchanged with the shared helpers and the same model settings as before, nothing has moved.